The ball-shadow draw test builds a whole Player just to check that the shadow quad's texture shows under the ball. It then moves the ball through the player's body accessors. Only the collision grid and the shadows are needed. The test should drive the shadows directly and place the ball by hand, so it stays narrow and no longer depends on the composed Player.

Right now the draw test constructs `lumaroll::Player(scene, nullptr)` with stdout captured, and calls `player.createShadow(context)`. It then copies `player.body()`, sets the ball's position to (0, 50, 0), writes it back with `setBody`, and calls `placeBallShadow()`. None of the rails, physics or camera take part. Player's header is being trimmed down to what the session uses, and each part is meant to be driven through its own header. Keeping the test on Player's wrappers ties it to that composition for no reason.

So I build a `LevelCollision` from the scene, keeping the stdout capture around it since that is where the construction output probably comes from. I hand its `grid()` to a `PlayerShadows`, create the ball shadow, and pass a fresh `BallBody` at that position to `placeBallShadow(ball, false, 0.f)`: off rail, heading 0. The includes change to Ball, LevelCollision and PlayerShadows. The assertions stay as they are: "sombra_jugador" exists, and the camera view from 300 above shows the textured quad.